Refilling a table from its backup is slow on large tables. Today the refill appends and copies one record at a time and checks the L340 rule on each new record through a value read. When both tables are open in a way the driver can bulk-copy, the refill should move many records per step. Every record must still be marked exactly as the L340 rule says, and progress and error handling must keep working. The resulting table, memo and index files must be byte-for-byte the same as a record-by-record refill, whether or not the backup's deleted records are hidden.

Today the loop in `refill` runs while the copy is complete and the backup is not at its end. On each pass it calls `tables::DBAPPEND()`, checks `NETERR` and the error watch, and calls `copier.copy()`, which copies one record and presumably runs the marker on it. `L340Marker::apply()` builds an `AreaRow` over the current area. That row reads a field's stored bytes when its type allows and otherwise falls back to `get(...)`. `contra()` and `serie()` return `std::string`, so every record pays for at least two string allocations on top of the per-record append. Each step is small, but on a big journal the per-record overhead dominates.

The driver interface now lets an area append up to `limit` copies from another area in one call, with a visit on each new record through `CopiedRow`. A visit can only read stored bytes and set logical fields. The L340 rule must therefore be answerable from stored bytes alone. I add `readsStored()` to the marker. It is true when there is no L340 field, since `hasL340()` is false and the rule stops there. Otherwise it needs L340 to be logical, CONTRA and SERIE to be character, FACTURA and NFACTICK to be N or F, and DOCUMENTO to be C, N or F. If any of these fails, `copyBlock` returns -1 and the loop falls back to the existing append-and-copy path. The driver can also return -1 by itself, for example for shared or read-only areas, and `copyBlock` passes that through, so one fallback covers both refusals. To make the checks possible, the constructor now records the L340 field's type as well, through a small `typeOf` helper shared with the other five fields.

Over a copied record, `CopiedL340Row` answers the rule from `storedBytes`. A NULL must read the way its value would: an empty string for text, 0 for a number, and an empty DOCUMENTO. For DOCUMENTO, a C field is empty by `runtime::emptyText`, and a numeric one when `storedNumber` gives zero, which matches `AreaRow`'s stored path. Returning copied bytes without allocating means `contra()` and `serie()` must return `std::string_view`. That changes the `L340Row` interface, so `AreaRow` needs a `text_` member to keep the fallback value alive behind the view. `L340Holds` must not hold a view across a later call to `contra()` or `serie()`, since both share one backing string. The test's `ValueRow` gets the same backing-string treatment.

In the loop, I ask for a block of `kRecordsPerPump` records. On a non-negative count I add it to `t.copied` and let the block's visits count `t.marked`. I then call `progress.block()` so the step still shows progress and pumps. The copy stays complete only when the count is positive and the watch has seen no errors. The loop condition already stops at the backup's end, so a zero count here means the driver failed before copying anything, and ending the refill is right. A failure partway through returns the count before it and raises the driver's error, which the watch catches.

Edge cases to keep in mind: the mark written through `setLogical` can fail and must end the copy rather than vanish. Fields missing from the table have a type of 0 and make `readsStored` refuse. With deleted records hidden, the driver walks the backup as an unfiltered skip would, so both ways of copying should see the same records.

The test should build a backup with C, N and memo fields, plus rows that both pass and fail the rule. It should refill once by blocks and once record by record, and compare the table, memo and index bytes, with the backup's deleted records both hidden and shown. The existing marker tests, which compare marks against the rule over values, must still pass with the new string_view signatures.